When a mixer channel carries a single party, its output slot and its input slot share one timeslot. Digit and voice-activity detection that the input switches on currently reaches the output instead, because the older receiver on the timeslot takes every event. The controller therefore never hears the digits or VAD of that leg on the input it asked through. Also, destroying the output switches off detectors and filters that the input still uses. Events should reach the slot that enabled the function, and tearing down one slot should leave alone whatever the surviving slot has on.

Today a timeslot's events go to the receiver that was constructed first. For a one-channel mixer leg that is the output (slot 10), even when the input (slot 11) is the one that sent the DTMF and VAD enables. The input's events are lost or misattributed. The cleanup run before destroy has the same blind spot. It switches off everything on the timeslot, or at least everything the leaving receiver touched, with no regard for a second receiver that still depends on IVA, VAD or a tone filter.

The records already carry what I need. A dtmf_event names the enable id it answers, and the DSP records carry an id as well. So I route by that id. The receiver whose enabling the record names gets the event. Only a record that names neither receiver falls back to the oldest one under the usual checks, and there a stray id is still logged as a spurious event. I prefer this to always favouring the newest receiver, or always favouring the input. Both would be guesses about mixer structure, and either would break the case where the output really did enable something. For cleanup, each receiver has to remember what it switched on itself. For the tone filter that means a flag set when configureToneFilter enables one and cleared by disableToneAll. Cleanup then disables only what no other receiver on the timeslot still has on. Echo cancellation probably needs the same tracking, so that an RTP slot's destroy still turns it off when nothing else holds it.

The edge cases follow from that. When both slots enabled a function, the shared state has to stay on after one goes. Something only the leaving receiver had on, like BSS, has to go. Delays and gain configured by the sharer must keep their values.

The tests I want at mixer level are two. First, a leg on channel 3 with the detectors enabled through slot 11 should produce "11 tonec 99" and "11 vad". Second, destroying slot 10 after both slots enabled IVA, VAD and a tone filter should leave all three on the timeslot, and a later VAD should still reach slot 11. The receiver-level tests should pin down routing by id and the selective cleanup.